When a chromatogram has no points, or peak detection in peak-table mode finds no peaks, the PL export treats this as a failure. It reports "Nothing to export to …" and leaves the earlier document in place. Finding nothing is a valid result, not an error. Callers that ask for the document to be written should get a well-formed document with no spectra, and it should replace the stale one. The chromatogram should also show that peak detection ran. The command-line tool may still choose to refuse empty exports, but that decision belongs to the tool, not the library.

Today the export checks for an empty result before writing. A flat chromatogram under `PeakTablePrefs()` fails with "…the chromatogram has no peaks". An empty one under default `PLAutoFindPrefs` fails with "…has no points". Both return false and leave the earlier bytes untouched. That conflates "nothing found" with "something went wrong". A caller that re-exports after the data changed keeps an outdated document and gets an error it cannot act on.

I want the library to go through with the export in both cases. It should return true, leave the error string untouched, and write a document whose `TOFLineHeader/NumScans` still comes out as "120", whose `Spectra/@CRC` is "0", and which has no `Spectrum` elements. Peak detection on the flat chromatogram should leave `QPeaks()` empty but still set `Curve::PeaksDetected`, so a later step does not run detection again. The test should loop over both cases and rewrite "earlier" before each one. That way each case proves on its own that the old file is replaced.

I keep the refusal, but it moves into the tool, which has a reason to prefer keeping an earlier file and can word the message in terms of the run. It says whether the run holds no scans, no peak was found, or the TIC has no points, and that nothing was written. It uses the library's count of spectra to be exported, so the tool and the library agree on what "empty" means. Inside the library I don't add a flag to refuse empty output. That would only duplicate the decision in two places.

One related shift affects this same file. The CalSource lookup failure now carries "Cannot read the element CalSource of …" as nested context rather than appended text. The flattened message the export reports therefore ends at "…not found in enumeration map." That expectation has to be trimmed here and in the repositories test. The tool loads the system configuration before the export, so a fault in it is still reported with its file and element. The tests for the earlier-file-kept-on-failure path should stay as they are.